The stock report screen still paints with hex colours written inline: the stock status of an item, the colour and icon of each transaction type, and the margin text. Its tests pin those same hex values. The rest of the app takes its colours from the shared theme, so this screen drifts whenever the palette changes, and the tests defend the drift. I want the stock screen's colours to come from the theme tokens and the tests to check the tokens. The item list should also paint the page colour behind its cards itself, and the screen should look exactly as it does when the page shows through.

Today the stock helpers return fixed colours, and the tests compare against literal values. `stock::statusColor` gives amber for " Low Stock ", grey for "LOW" and for an empty string, a dark red (0x991B1B) for "Negative Stock", and a brighter red (0xF04438) for "OUT OF STOCK". The transaction rows map purchase to green, both kinds of return to orange, sales to red, adjustment to light blue, and sale and opening stock to grey. The margin test already reads `AppColors::css` for loss and even, so part of the screen has moved to the theme and the rest has not. The cause is that these colours were copied into the stock code and into its tests rather than taken from `AppColors`. The GST invoice rows and the report painting tests are being moved off the same kind of inline constants.

I am mapping each hex value to the token that means the same thing. Low stock becomes `warning`, and the neutral cases become `mutedInk`. Out of stock and negative stock both become `danger`. That is a real change in behaviour: negative stock loses its darker red and now matches out of stock. I accept that, because the theme has no second red and inventing one here would defeat the purpose. On the transaction side, returns become `highlight`, adjustment becomes `focus`, purchase becomes `success` and sales becomes `danger`. The tests compare against `AppColors::color(...)` rather than restating hex values, so a later palette change needs no test edits. The cost is that the tests no longer catch a wrong token value, only the wrong choice of token. That is the right thing to pin for this screen.

The margin label now expects `AppColors::color(token).name()` instead of `AppColors::css(token)`. Probably the label builds its stylesheet colour from the `QColor` form, and `css` may not produce the same string. I still need to check what the production code emits, so the expected string matches it exactly.

The second part is the item list. `ReportListView` gains a backdrop it paints itself, so scrolling does not depend on the parent repainting under the viewport. The voucher screen's test gets the same treatment and also checks `WA_OpaquePaintEvent`. The risk is a visible seam: if the colour the list paints differs from the page behind it, or if it misses the card margins or the area below the last card, the screen looks different. A simpler choice, making the viewport transparent, would give up the scrolling gain, so I am keeping the opaque backdrop and proving it is invisible.

The new test builds a summary with two items, one of them in low stock, and asserts that `list->backdrop()` is valid. It then grabs the whole screen, calls `setOpaqueBackdrop(false)`, grabs again, and requires the two images to be identical. Exact image equality is strict, but both grabs come from the same widget tree and the same painter, so any difference is a real mismatch rather than noise. Unlike the voucher version, this one does not scroll, because the item list here is too short to need it.

The file needs the theme header. It is already included near the top, so including it a second time is redundant but harmless under its include guard.